The quick pre-check before subgraph matching only rejects a molecule when it lacks enough atoms of a single required element. Queries built from hetero-atom, halogen or heavy-atom wildcards, or needing well-connected atoms, still fall through to the full, potentially exponential match. Molecules that plainly cannot contain such a query should be skipped cheaply.

Today CompiledFile::fingerprint counts atoms per atomic number into a vector and passes it to SubgraphQuery::mayOccurIn. That compares the counts against mRequired, which only records query atoms whose element rule gives a single atomic number. QueryRules::requiredElement returns 0 for Q, halogen and not-hydrogen atoms, so those place no constraint at all. Atom degree is never considered either. A chain of carbons ending in Q, matched against a large all-carbon grid, therefore reaches occursIn and searches until its budget runs out.

I want one shared notion of a class profile. The query side records each atom's class (an element or a family) with its degree. The molecule side is built by AtomClassProfile::of, and fitsInto compares the two. The halogen list must come from that same source in both atomForElement and the profile, so the two cannot disagree. An empty query should still never fit. Tests should show that a carbon grid without a hetero atom is skipped quickly, and that with methanol beside it the query still reaches the full match.